The receiver's Ethernet/DVB packet totals and reserved-byte texts are kept inside the statistics dialog itself, with the status panel pushing counters into it on its own timer. As a result the counting and formatting can only be exercised through the GUI, and the status panel redraws every widget on each tick. The counting and texts should live in the non-GUI core, so they can be driven and tested on their own. The page should only display them and offer the "Reset" buttons. Totals should count from zero while the page is open, and nothing should be counted while it is closed.

Today StatisticsPage acts as both the model and the view. It holds a std::array of eight 32-bit totals, and in the source file a kRows table pairs each Total with its PacketCounter and caption. AddCounters adds a packet's eight increments, sets the two reserved texts and calls ShowTotals. The Total enum, kTotalCount, kEthernetTotals and kReservedRows are all declared on the page. The status panel owns the refresh timer and feeds the page. The panel is moving to a StatusTicker and StatusView, where it updates only the widgets whose values changed. That means the counters have to be accumulated in the core, and the page has to become a display of them.

So I will hand the totals, their texts and their labels to a core StatisticsTotals. The page keeps its public names as aliases, so existing callers compile unchanged. total() and LabelOf forward to the core. The construction loop takes each caption from LabelOf(static_cast<Total>(i)) and drops the local table, which means the enum order in the core must keep five Ethernet totals before the three DVB ones. A new ShowTexts copies texts into the ValueFields only when the totals' textRevision differs from the revision the page last showed.

I considered making the page take only a reference, but the default constructor is still useful to tests and to any caller that just wants a self-contained page. I keep both constructors and have them delegate to one private constructor. That constructor takes a unique_ptr it may own and a pointer it may share, and binds the totals_ reference to whichever one is present. ownTotals_ is declared before totals_, so the owned object exists by the time the reference is initialised.

The lifetime rule is that the constructor calls totals_.Open() and the destructor calls totals_.Close(), so counting happens only while a page lives and a new page starts from zero. shownRevision_ starts at 0. Whether the first ShowTexts should copy anything depends on the revision the core starts with, and I still need to check that against the core's behaviour on Open. The reset buttons and ResetEthernetTotals/ResetDvbTotals should act on the shared totals, so a reset shows up on the next ShowTexts. Beyond this file, the status panel switches to taking a StatusTicker, drops its own timer and Refresh, and takes kRefreshMs from kStatusTickMs. Callers that built the panel from ReceiverStatus and a selected-address function also need updating.

Tests should cover several things. A page built on shared totals shows new texts only after the revision changes and ShowTexts runs. Destroying the page stops counting, and a new page counts from zero. Each reset button clears only its own group. The labels come out in the order the page expects. A page built with the default constructor should still add counters and fill the reserved rows as it does now.